On a machine with no sound card, opening the speech player makes the sound library that SDL loads print a screenful of its own errors to standard error. The host already reports once that there is no sound device, so this extra noise only buries useful output. Standard error should hold the host's one line and nothing from the sound library.

Today kavrinDesktopOpenSpeechPlayer goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). On a box without a sound device, SDL probably tries ALSA, and libasound prints its own error messages through its default error handler before SDL gives up. The host then prints its own single line about the missing device, so every headless run, including runs under Xvfb, ends with a block of ALSA chatter. SDL has no switch for this. The library does have one: snd_lib_error_set_handler.

I don't want to link against libasound, because the host must still run where it is absent. So just before initialising audio I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up the setter with dlsym, and install a variadic handler that does nothing. If the library or the symbol is missing, I skip the step quietly. I never dlclose the handle, so the library stays loaded. SDL should then get this same copy and the handler setting holds. The window-session signal test should send standard error to a file and check that "ALSA" never appears in it.